The LAN link opens its TCP connection with its own copy of the host look-up and the non-blocking connect. That copy has drifted from the shared channel library. In one path, a failed wait with no socket error is treated as connected. The link also keeps a raw descriptor beside its channel just to look at an idle connection. Separately, dropping stale input reports nothing: callers cannot tell a peer that hung up or a read that failed from a quiet line. The cap on dropped bytes is fixed. I want one connect path, and a drain that tells callers what happened.

Today `Channel::DiscardInput` returns nothing. It flushes a tty's input queue, then reads whatever is already waiting through a 512-byte buffer, at most 256 times, and stops as soon as `poll` says nothing is readable. It only checks POLLIN, so a socket that signals just POLLHUP or POLLERR is left alone. A zero-byte read marks the channel closed but says so to no one. A negative read, including EINTR, ends the loop silently, and an interrupted `poll` also ends it. A caller draining a late reply before a new request therefore cannot learn that the connection is gone.

I will make it return an `IoResult`. It returns kClosed when the peer closed, kError when the read fails for a reason other than EINTR or EAGAIN, and kOk otherwise, including when the byte limit is reached. The limit becomes a byte count with a 128 KiB default instead of a loop count. The buffer grows to 4096 bytes, and EINTR from either `poll` or `read` just retries. POLLHUP and POLLERR now lead into the read, so the read's own result reports them. A channel already closed returns kClosed at once. Keeping the default near the old ceiling means existing callers behave about the same. The link module has a `kDiscardMax` of one MiB that it can probably pass, but that call site still needs a look.

The connect side is duplicated. `ConnectTcp` resolves with `inet_pton` or `getaddrinfo` and connects without blocking. `CLanLink::OpenSocket` does the same with small differences. It accepts EINTR from `connect` as in-progress, while `ConnectTcp` does not. On a wait that returns neither kOk, kTimeout nor kCancelled, it reads SO_ERROR and, if that is zero, goes on as if connected. I could have had the link call `ConnectTcp`, but that only returns a message string. The link logs errno values and must tell a cancel apart from a failure. So I am splitting the library code in two. `ResolveIpv4` gives back the `getaddrinfo` code for the link's log line. `ConnectIpv4` reports an `IoResult` and an errno, and `ConnectTcp` becomes a thin wrapper that builds its message from them.

`ConnectIpv4` takes the link's stricter rules. EINTR continues into the wait. Timeout gives ETIMEDOUT and cancel gives err 0, both before SO_ERROR is read. A failed wait whose SO_ERROR is zero is reported as ECONNREFUSED instead of being accepted. TCP_NODELAY is set only on success. The channel owns the descriptor from creation on, so early returns close it. The resolve hints add IPPROTO_TCP. The header needs `<netinet/in.h>` for `in_addr`.

In the link, `ResolveHost` calls the shared resolver and logs the same error text with the look-up code. It now logs the resolved address only for names, not for dotted literals. `OpenSocket` calls `ConnectIpv4` and returns early on kCancelled. `m_socket` goes away, `IsOpen` asks whether a channel exists, and whatever peeked at the idle descriptor must go through the channel, probably with the new `DiscardInput` result. That part of the file still needs checking, along with any other callers of `DiscardInput`.

Tests should use a socketpair. A small amount of pending data gives kOk and leaves nothing behind. Data larger than the byte limit leaves the rest unread. A closed peer gives kClosed and marks the channel closed. Against a listener that is not running, `ConnectIpv4` should return null with kError and a nonzero errno. A live listener should give a channel. A preset cancel flag should give kCancelled with err 0. A dotted address should resolve without a look-up, and a bad name should give a nonzero code.